The pick markers don't grow with the scene. The corner brackets around the key particle, or around each labelled particle, always sit a fixed small distance from its centre. When the scene is drawn large, the brackets land on top of the sphere instead of framing it. The label numbers also stay at a fixed offset, so near the right or bottom edge of the scene they can be partly cut off.

I want the brackets to clear the rim of whatever particle they mark, at any scene size. Where the size can't be judged, they should keep today's smallest size. Each number must stay fully readable inside the scene.

Today `DrawBrackets` takes only the particle's pixel. It draws an inner set of corner marks 16 pixels out, with 4-pixel arms, and an outer set at 17, with 7-pixel arms. `DrawMarkers` calls it for the key atom in `PickKey` mode, and for each labelled atom in `PickLabel` mode. In label mode it writes the number at x + 16, y + 14. Those sizes fit a classroom-sized scene. Once particles are drawn with a radius past about 16 pixels, the marks fall inside the disc.

I could size the brackets from whatever scale the particle drawing uses. That would tie the markers to every renderer's choice of sphere size, and it would need another look each time that changes. Instead I plan to read the finished scene. `DrawnRadius` starts at the particle's pixel and walks outward along the four axes and four diagonals until it meets the background colour. The background is white under `reverseContrast`, black otherwise. A reaction flash's colour, from `flashBrush.Colour()`, also counts as ground, because a flash can sit behind the particle. The shortest way wins. A neighbour or a bond can lengthen some directions but probably never all of them. Diagonal steps count as k·1414/1000 so distances stay in whole pixels.

There are several edge cases. If the centre pixel is already ground or invalid, nothing is drawn there, so the result is 0. A direction that runs off the surface and hits `CLR_INVALID` is simply dropped, so a particle cut by the scene edge is still measured from its other sides. A close crowd may show no background within the limit. I cap the search at an eighth of the larger scene side, and in that case it also returns 0. The final reach is the larger of 16 and the measured radius plus a 4-pixel clearance, so every unknown case falls back to today's size. `DrawBrackets` takes the reach, puts the inner set at reach and the outer at reach + 1, and scales the arms as reach/4 and reach·7/16. At 16 these give exactly the present 4 and 7.

In label mode I must measure every labelled particle before drawing any bracket. Otherwise the white or black ink of one particle's marks could be read as part of a neighbour and stretch that neighbour's reach. The number then goes to x + reach, y + reach − 2, which matches the old 16/14 offset at the smallest size. If the text extent from `GetTextExtent` would overrun the right edge, the number moves to the left of the brackets. If it would overrun the bottom, it moves above them. Finally it is clamped into the scene.

Nothing else should need to change for this. The drawing order matters, though: markers have to be drawn after the particles and any flash, or there is nothing to measure. I should check that the caller does this.

A test should draw a disc of radius 40 on a 400-pixel scene and run `DrawMarkers` in `PickKey` mode. It should scan the diagonal for the ink colour and expect the lower-right corner between 44 and 47 pixels out, with no ink inside the disc. It should cover five cases: alone, under reverse contrast, cut by the left edge, sitting on a flash wider than the particle, and in a crowd. The crowd case fills the whole scene with the particle colour and must give exactly 16. The existing label test should keep passing, since at the smallest size the placement is unchanged.